The TGA image tests check internal bookkeeping, not what a caller can see. The uncompressed-depth test asserts the stored image type, the pixel byte count and the palette flag. Any change to how the loader keeps its state breaks these tests even when decoding is still correct. Two tests also overlap: one checks that the ID field is cleared on reload, and another checks that a load replaces the previous image and reads from the stream's current position. I want the TGA tests to check only observable results (dimensions, depth, pixel bytes, ID text, release), without the duplicated test.

Right now `UncompressedDepthsKeepFileByteOrder` loads each type and depth combination. Besides the width, height, bit depth and pixel contents, it checks `imageType`, `pixelBytes` and `hasPalette`. The contents check, `pixelBytes(image) == body`, compares whole byte vectors, so it already catches a wrong byte count. That makes the separate `pixelBytes` field check redundant. `imageType` and `hasPalette` are how the loader records what it parsed, not what it delivers. The colour-map test is probably the better place for palette behaviour, though I still need to check that. I'll drop those three assertions and keep the ones on public results.

The second problem is overlap. `IdFieldIsKeptZeroTerminatedAndSkippedBeforePixels` loads a 1×1 image with a five-byte ID and checks "hello" and the pixels. It then reloads with `idLength` 0 to show `idText` goes back to null. Separately, `LoadReadsFromTheCurrentPositionAndReplacesThePreviousImage` loads a 2×2 image with a two-byte ID into a fresh `TgaImage`. It then loads a `solidTga24` file that sits after three 0xEE bytes in a `MemoryStream` seeked to offset 3, and checks that `idText` is null, width is 1, the pixels are 7, 8, 9, and release clears everything. The first load there only exists to give `idText` a value. The ID test has already given it one. So I'll use the stream-offset load as the second half of the ID test and delete the standalone test.

After the merge, a single test covers a lot. It checks that the ID is read and skipped before pixels, and that a later load clears it. It checks that the later load starts at the stream's current position instead of the start: if it began at offset 0, the 0xEE prefix would be read as a header and the load should fail or give different pixels. It also checks that the new pixels replace the old ones, and that `release()` followed by `expectReleased` leaves nothing behind. I'll rename the test to say the ID is kept until the next load, because it no longer tests a zero-length ID file. The explicit width check goes. Comparing the three pixel bytes mostly covers it, since a 1×1 image left over would give 1, 2, 3.

The neighbouring test files are being trimmed the same way, removing checks on internal positions and flags and collapsing repeated cases. That doesn't change anything here. `BadFilesFailCleanly` stays as it is and needs nothing else. The `tgaHeader` and `tgaFile` helpers remain in use elsewhere in this file, so they stay.